Disturbances in a model currently do nothing to the vegetation. The list keeps their names and the yearly counters the statistics read, but at the end of each simulated year the counters are just cleared. Fires and other disturbances named in a run should happen when their timing says so. They should spread over the landscape, by fuel where the disturbance is fuel-driven, and kill or spare plants according to each species' own responses and the strata the disturbance reaches. The statistics should then report real disturbed-cell counts. Without this, runs that name disturbances give misleading results.

Right now `DisturbanceList` in this header holds only names, the per-year `disturbedTotal`, `disturbed`, `strataReached` and the `columns` flags. `Add` takes just a name. `SimulateYear` ends by calling `disturbances.ClearYear()` under a comment saying disturbances will act "once the disturbance regime is in place". Nothing in the model stores when a disturbance happens, where it starts, or how it propagates, so the statistics counters can only ever be zero. The reader side is being taught to parse `ttype`, `tpar`, `first` and the rest into a `Disturbance` object. That object needs a home on the model, next to the name it belongs to.

I keep one `items` vector in the list, parallel to `names`, and push into it from `Add`. The new parameter gets a default so existing callers that add by name still compile. A separate container on `Model` is the alternative, but it would have to be kept aligned by hand, and the list already grows the per-disturbance counters in `Add`. The fire coefficients that `fuelconf` sets have so far lived as a bare array of nine doubles in the plug-in state. They become a `FireCoefficients` member on the model so the burn code can read them directly. The plug-in state switches to the same type. A `NoticeFn` lets the engine report a cause once per run through the status channel without depending on the plug-in.

Each species' response to each disturbance has to be resolved by matching its own `responses` against the disturbance names and the strata reached. I put that in `DeriveResponses`, which is public and documented as needing a call after species and disturbances are both in place, including after loading. The reader and the benchmark call it explicitly. I replace the clearing at the end of `SimulateYear` with `Disturb()`. That function probably still has to reset the yearly counters itself, so that needs a look. Burning exposes two entry points, `BurnAllStrata` and `BurnStrata` with a strata bitmask for bits 1..4, both funnelling into one private `Burn`. `CellFuel` gives fuel for strata 0..4 under a given disturbance. Spreading needs working buffers, so I keep a `SpreadScratch` on the model and avoid reallocating each year on a 500 x 500 landscape.

Edge cases include a disturbance with no species response, which should fall back to the default response, and a strata mask of zero. The burn functions' comment has the affected groups re-seed. Tests should pin down that a model with no disturbances behaves exactly as before, with counters at zero. A fire that fires should raise `timesDisturbed` and `disturbed` consistently, and a resprouting species should survive a burn that kills the others. The benchmark's fire case gives a broader check through its cells-burnt counter.